The test drivers have no way to check that the program's main window keeps answering while it does something slow. For example, the window should keep working while it waits for an elevated clock change. A hang would only show up when someone notices it by hand. I want a driver verb, `responsive <duration ms> [limit ms]`. It should keep asking the main window for a reply over that time, fail if any reply is slower than the limit, and report how many were sent, how many were late and the longest wait. Separately, the UTF-8 conversion helper is copied into two driver tools and should be written only once.

The driver already finds the main window through MainWindow and sends it commands, tray mouse messages, time-change notices and so on. Nothing in it measures whether the window's message loop is still being served. The clock path now waits, bounded at 60000 ms, for a process started with the elevation prompt, and its comment says the program's windows keep running while it works. That claim should be checked from outside, and this driver is the natural place for it.

I will add a Responsive(durationMs, limitMs) routine. It loops until durationMs has passed on GetTickCount64. On each pass it sends WM_NULL with SendMessageTimeoutW and SMTO_NORMAL, counts a failure as late, records the longest round trip, and sleeps 50 ms. I choose WM_NULL because it has no effect on the program, so the probe cannot disturb what it observes. I time each send myself rather than rely on the system's own hung-window detection, because that is much coarser than the few hundred milliseconds I care about. The verb takes the duration from the second argument, which is required (argc >= 3). The limit is optional and defaults to 500. Usage is extended to list it.

Some edge cases need care. If the main window cannot be found, the routine returns 1 at once. A duration of 0 sends nothing, and I count that as failure: the routine succeeds only when sent > 0 and late == 0, so an empty run cannot pass. The longest time includes sends that timed out, so it can reach the limit. The output line "sent N, late M, longest X ms" gives enough to diagnose a failure. std::max on ULONGLONG probably needs <algorithm>; I need to check that it is reachable through the existing includes.

The Utf8 function, which converts a wide string with WideCharToMultiByte(CP_UTF8), exists word for word in this driver and in the graph driver. I will drop both copies and include "../lib/driver_text.h" in each. That header must provide Utf8 with the same signature, or every Say and output call that uses it breaks. Wide stays local, because only this file needs the CP1254 path. To test this, run `responsive` alongside an action that triggers the elevated clock adjustment, or another long wait, and expect exit code 0 with late 0. A deliberately blocked window should give a nonzero late count and exit code 1.